The colour tools (balance, chromatism, overload smoothing, low-pass colour filter, histogram balance, and the undo and plane helpers) are declared against the whole core program object. The colour code therefore depends on far more of the program than it uses. Each folder should see the program only as far as it needs to. The colour interface should take a colour-level view of the program, and the menu, command-line and test callers should keep working unchanged in behaviour.

Right now every colour entry point in this header takes core::Program&, and the header pulls in core/program.h. Those functions include colourPlanes, takeColourUndoCopy, SetColourBalance, applyColourBalanceToImage, AdjustChromatism, applyChromatismToImage, ColourOverloadSmoothing, LowPassColourFilter, BalanceColourHistogram and resetColourBalanceStarts. The implementations touch only a narrow slice of the program: state.colourConverted, planes.ColourImage, ColourUndoImage and RgbOutputImage, geometry, colourTools, and ui() for messages. I want the colour folder to depend on a program type of its own that carries that slice. Inside nvk::colour an unqualified Program then means that colour-level type. The header includes the colour folder's program header instead of the core one.

The callers hold something wider. The command-line parser and the test fixtures move to app::Program, and the Qt window and image view use the app-level one. So app::Program probably has to be usable wherever a colour Program& is expected, most likely through inheritance. One catch in the parser: onColourImage takes a plain pointer of type void(*)(core::Program&). UndoLastColourFilter will now take a different parameter type, so that pointer no longer fits. A lambda that returns the pre-call colourConverted flag is still the right shape. I'll make onColourImage a template over the command, so it accepts a colour command of any layer, and have it wrap the command in a lambda taking app::Program&.

The bodies in the implementation file only need their signatures retyped, including runColourTool and scratchPlane. Behaviour must not move. Tests should pin that message 69 still refuses every tool on a monochrome image. They should also show that the command-line "colourundo" and "antialias" still report whether the image was colour beforehand. And the balance and chromatism operations still reject invalid values before running.